On the user list screen, most edits ignore what the underlying service answers. A toggle, login, civility, password, e-mail, phone or delete that gets refused just leaves the grid unchanged, with no explanation. Any failed name or first-name change is always reported as "user already exists", even when the real reason is different. The message and confirmation boxes also come out wrong, showing the screen itself instead of the text. The screen can also be closed while a box is open, and the code carries on regardless. Users should see the actual refusal reason.

Today `EditerCellule` and `ListeUtilisateursSurSuppression` call the treatments through `AppelerUtilisateurs` and, except for name and first name, drop the returned `TypeResultatTraitement`. For name and first name, any falsy result shows `ListeUtilisateurs_RS_UtilisateurExistant`, whatever the cause. When a treatment is unset, as a test may leave it, `AppelerUtilisateurs` returns a default-constructed result. Once every result is checked, that default would probably be read as a failure. So an unset treatment should explicitly mean "nothing to do": I set `RienAFaire` on the result it returns. That way the new reporting stays quiet for it, assuming `Refuse()` does not count that case.

For the plain treatments, the fix is a small `SignalerRefusUtilisateurs` that shows `AResultat.Message` through `InformationUtilisateurs` only when `Refuse()` holds. I wrap every call with it: the admin/password-modifiable toggle, login, civility, password, e-mail, both phones, delete, and the `ModifierAdminPotentiel(cree, false)` that follows a creation. The sibling screens for assignments, server profiles and user profiles get the same kind of helper, so the behaviour stays consistent.

Name and first name need more care. A refusal from the service may be the unique name-and-first-name index talking, and its message could be less useful than our "already exists" text. So `echecNomPrenom` checks whether another user actually holds that pair. The check is `NomPrenomPris`, which searches `IndexNomPrenom` of the user table with a key built from the name and first name, and ignores a hit on the edited user's own number. If the pair is taken, or the result is not a refusal with a reason, the generic "already exists" text is shown. Otherwise the service's own message wins. Creation goes through the same path, using the pending name and the entered first name. `Creer` being unset still gives a default result there, which then falls to the generic text.

The boxes themselves are the second problem. `Message` and `Confirmer` pass `this` as the last argument of `AfficherMessageSimple`, and that argument is taken as a control to show in place of the text. I drop it in all four screens rather than try to pass a parent some other way, since the text is meant to be the content.

A box pumps events, so the screen can be destroyed while one is up. After each message or confirmation I check the `QPointer` guard `moi` before touching members. That covers `accepte`, the toggle branch, the name branch and deletion, where I create the guard and also test it right after `Confirmer`. In the first-name branch, `accepte` already returns early when `moi` is gone, so no extra check is needed there. For the other screens, that gets the same review as part of this work.

Tests should pin down several things. A refused toggle or e-mail edit shows the service message. A refused name change where another user owns the pair shows the "already exists" text, while one refused for another reason shows the service text. A user renamed to their own current pair is not seen as taken. An unset treatment shows nothing and still refreshes. Closing the screen from inside a stubbed `Message` or `Confirmer` must not crash or refresh afterwards.